Some hosts call startProcessing and stopProcessing from their main thread while the audio thread is still running blocks through process(). Both calls run a priming sample on the graph and then reset it, so the graph's state gets touched by two threads at once. That is a data race, and ThreadSanitizer would flag it. Start and stop must be callable from either thread at any moment without racing the running block and without making either thread wait. The priming has to take effect before the next real block. The concurrent integration test should cover processing being switched off and on while the audio thread runs.

Today startProcessing and stopProcessing each run primingStep() on the calling thread and then call d.main->reset() and d.output->reset(). process() guards only on d.env and d.prepared, then runs chunks over the same graph. The only cross-thread state is d.processing and latencyChanged. If a host calls stop and start from its main thread mid-block, the priming sample and the resets run concurrently with runChunk. Nothing orders the two, so the graph can be mutated while it is being read.

A mutex would fix correctness, but it would make the audio thread block behind a main-thread priming, or make the main thread wait for a block to finish. I don't want either. Instead I add an atomic graphBusy flag that gives one thread ownership of the graph at a time. process() tries to claim it with an exchange. If another thread is priming right now, process() treats the block like the unprepared case and writes silence, so it never spins or waits. startProcessing and stopProcessing go through a new primeGraph(). It tries to claim the flag too. If a block holds it, primeGraph() sets a second atomic, primePending, and returns. The audio thread then sees primePending at the top of its next block and primes there via primeNow(), which is the old priming step plus both resets. The reads of totalLatency() for `before` must move after that deferred priming, because priming may itself change the latency. That change is then reported by checkLatency in the same block.

Edge cases. A priming deferred from stop and then again from start collapses into one pending flag, which is fine because priming is idempotent in effect. An early return in process() must not leave graphBusy set. The !d.prepared check short-circuits before the exchange, so the flag is only taken when we go on to release it at the end. I should check that nothing between the claim and the final store returns early. The acquire on the claim and the release on the store order the graph writes between the two threads. I also need to update the header comments on start/stop and document the two flags in Impl.

For the test, the existing integration test already runs audio on its own thread under ThreadSanitizer. I'll add stopProcessing/startProcessing calls from the main thread periodically, then assert that isProcessing() is true afterwards. A start clears the meter subscriptions, so the test must re-listen to the meter viz. Because of that, the final check that meter updates arrived belongs after the closing process() call and pump, not before.